Mapping files have some rough edges. A mapping saved by an editor that puts a byte-order mark in front of the text should read exactly like the same file without it. Today, pointing --map at a folder gives an unclear result, and it should be refused with the system's own reason. Rows read through a mapping should get the same checks on their text fields as the shipped broker readers give, such as refusing an over-long field and naming the line.

LoadMapping opens a user's mapping with std::ifstream. A missing file becomes not_found, and bad() becomes an io error. A folder probably opens without trouble on some platforms, so the folder case comes out vague and never says "Is a directory". I will read through CurrentEnv()->ReadFile instead. That takes the read through the same environment the rest of the program uses, which tests can wrap. IsNotFound keeps the current friendly message listing the shipped mappings. Any other failure carries the Status's own kind and message, so a folder reports the system's reason. The fstream and iterator includes then go away. ParseMapping sees the mark's three bytes, EF BB BF, glued to the first line, which then probably fails to parse. I strip that prefix once before the line loop. Since line numbers are counted by the loop, they stay as they are.

In ReadMapped, each finished row is pushed without the per-field checks the other readers probably apply. I call CheckRowTexts on the row just added, passing its index, so the same limits and line naming apply to mapped rows. I need to confirm that helper's header is already included. Tests should pin down three things. A mapping with a BOM gives the same statement as one without. Giving --map a folder fails with the system's message. A mapped quantity like "1,2,3" is refused naming line 2 and quantity, which probably depends on the stricter number parsing elsewhere.